When a year's data drive the balance to overflow, or the gross-requirement factor is degenerate (an EA of 100), the year-end blocks of the water-balance and requirement reports are written with inf or nan in them. A monthly total can also overflow when each decade alone fits in a float. The run then finishes as if all were well, and the report files hold meaningless numbers. Instead, the run should stop with an error that names the year and asks the user to check the data. Nothing of that year's blocks should be written first.

Today FIM_ANO writes the water-balance block first, one tabela_balanco call per table. Each call builds a MENSAL row by starting each month at 0 and adding the three decades. Then comes the requirement block, where each NDEC row is divided by 1 - EA/100 just before it is printed. The SOM row is summed as ((0 + d1) + d2) + d3. No value is ever checked. An infinite or nan decade, a 1 - EA/100 of zero, or a month whose three finite decades add up past the largest float all reach the files as text. The FRQ rows and RMATR get the same values.

To stop before writing anything, I have to know every value the blocks will print before the first registo or ANO_FRQ call. So I move the gross conversion of NDEC to the top of FIM_ANO. It still divides by the same 1 - EA/100, so the printed values should not change. DECADA_FRQ runs after the division of row d in both versions. It will now also see the later rows already made gross, which matters only if it reads them, and I think it probably uses just row d. Once NDEC is gross, I go through the five tables, NDEC, PVD, ESUPD, PD and ETD, which are probably exactly the ones the blocks print. For each month I check the three decades and the monthly sum.

The monthly sum has to be checked the way it is printed. A float sum in a different order, or in double, could stay finite where the printed one overflows, or the reverse. So I pull the summation into one helper, mensal, that keeps the same order starting from 0. tabela_balanco and the SOM row use it too, and the check and the output cannot drift apart. One alternative is to check each line as it is formatted, but by then earlier lines of the year are already in the buffers. Checking up front keeps the error all-or-nothing per year.

The check itself is a small function, FINITO, that throws ErroFicheiro with no file name and line 0. Its message is "o cálculo do ano N dá valores infinitos ou indefinidos (verifique os dados)". I declare it in the header so the frequency analysis can reuse it for its own sums. The FIM_ANO comment must move the gross step first and describe the throw.

The edge cases are an infinite decade, a nan decade, and two 2e38 decades whose sum passes the float maximum while each one alone is finite. The fourth is a decade of 3e38 in NDEC that is finite before the gross step and infinite after dividing by 0.5 with EA 50. That last case is why the check must come after the division. An EA of exactly 100 divides by zero and is caught the same way.

A test should run FIM_ANO once for each of those four cases on a month-7 balance for 2003. It should expect the exact message each time. After concluding the reports, it should find that BAL holds only its title line and NRG only its creation lines, so no partial block was written.